The shared state object still carries cells that nothing needs to keep there any more. Among them are the scale tax and net tax results with their calculation helpers, the taxable income, the selected and working travel car with its results, and the print and settings database paths. Keeping them means the reset behaviour must spell out which cells are cleared and which are deliberately left alone, and the paths live in two places. I want the shared state trimmed to the groups the windows actually use. The data-folder paths should belong to the application context alone. The tests should still pin down what a reset clears.

SharedState::InitialiseAll currently resets the car, house and comparison records, the car description and car records, and the include-fuel and include-maintenance flags. It also zeroes CurrentCar, WorkingCar, TravelResults, ScaleTax and NetTax, while TaxableIncome and the paths are left as they were. CalcScaleTax and CalcNetTax are thin wrappers that push TaxableIncome through scaleTax and netTax and store the answers back in the shared cells. AppContext::setPaths writes PrintDbPath and SettingsDbPath into the state, and the accessors read them back out as QStrings.

The problem is that these cells act as a scratch area. The travel routines already return their working car in TravelOutcome, the tax figures can come straight from the scale functions, and the paths are derived purely from the data folder. Storing them in SharedState makes the "reset but keep" rule awkward to describe. It also lets a test or caller clear PrintDbPath and change the context's behaviour. I considered keeping the wrappers and only dropping the paths. But with nothing else reading ScaleTax or NetTax through the state, that only keeps dead plumbing. So the cells go, and AppContext stores printDbPath_ and settingsDbPath_ itself. It sets them in the constructor from printDbPathIn and settingsDbPathIn, and returns them as const references.

Other places need work too. sharedstate.cpp no longer needs scale.h. The travel header comments that name CurrentCar and WorkingCar should stop naming them. The window test stops clearing PrintDbPath and stops seeding or checking the tax cells. I also want to check any other callers of setPaths or the removed fields before building. The deemed-cost table in the travel header probably belongs with its lookup rather than in the header. I'll move it, but the band lookup's declaration stays where it is.

For tests, the scale and net tax checks through the shared cells go away. The scale functions keep their own coverage in the scale tests. The reset test becomes a plain "every group resets" check: fuelPaidBy and maintenancePaidBy are back to 1, the house record is all zeros, the comparison income is 0, the description is empty, and both include flags are 1. There is no longer a kept-as-is list to assert. The rounding tests gain cases for floor0 at and around zero, and for formatShortestFixed, so that 200000 prints without an exponent.